When `readFile` is pointed at a Unix socket, the error reads as if an "open" had been refused. A FIFO, a directory or a device passed to the same call is refused in terms of reading. The socket case should use the same "read" wording as the other non-regular files, so users get one consistent message whatever kind of file they named. Failures that are really about the open system call, such as a missing file or a permission problem, should still be reported as "open" errors. `openForReading` should keep its current messages.

Today `readFile` goes through `openForReading`, which opens the path with `O_RDONLY | O_NONBLOCK` and then uses `fstat` to find out what it opened. Anything that opens but is not regular, such as a FIFO or a directory, reaches `readFile`'s own check and is refused with `notRegular("read", ...)`. A socket never gets that far, because `open` fails with ENXIO. `openFailure` then stats the path, sees a non-regular file and calls `notRegular` with whatever `op` it was given. `openForReading` hard-codes "open", so a socket is refused in different words from every other non-regular file. That single `op` argument also labels ordinary system errors, so "open" is doing two jobs.

I want to separate those two jobs. In `openFailure`, the operation used in the refusal becomes its own parameter, `refusalOp`. The system-error path always says "open", because `open` is the call that actually failed, whatever the caller was trying to do. The body of `openForReading` moves into a helper in an anonymous namespace that takes the operation name. `readFile` passes "read" and `openForReading` becomes a one-line wrapper passing "open". Its messages stay exactly as they are, since it never had a more specific operation to name.

I considered catching the socket refusal inside `readFile` and rewriting it after the fact. That would mean matching on an error's text or kind, which is brittle. Another option was giving `openForReading` an optional operation parameter, but that widens a public signature for one internal caller. A private helper keeps the header unchanged. The other callers of `openFailure` still need a look. Their `op` argument now only affects the refusal text, and their system errors will say "open", so I have to confirm none of them relied on a different word there.

A few edge cases. If the ENXIO-time `stat` fails, or finds a regular file (for example because the path was replaced in between), we fall back to `sysError("open", ...)`, which is the honest report. With a read-only non-blocking open, a FIFO without a writer probably opens fine rather than giving ENXIO, so for reading this path is in practice about sockets, and FIFOs still reach `readFile`'s own check with the same "read" wording. Regular files keep having `O_NONBLOCK` cleared through `fcntl` exactly as before.

Tests should bind a Unix socket in a temporary directory and check two things. First, `readFile` on it yields the same refusal form as a FIFO or directory, naming "read" and the socket type. Second, `openForReading` on the same socket still says "open". A third test should confirm that `readFile` on a nonexistent path still reports an "open" system error with the right errno. That guards against the refusal wording leaking into genuine open failures.